When the launcher writes its launch context, it creates the temp folder with the library's default permissions, so the mode depends on the process umask. That folder should get the same restricted mode as the other folders and files the core creates, and a failure should still be reported.

Right now write_launch_context first refuses a temp_dir that escapes the root, then calls fs::create_directories on paths.temp_dir with a local error_code. That call requests full permissions and leaves the umask to trim them, for the leaf and for every missing parent. The project is moving to a single definition of creation modes: a folder mode, a file mode, and a helper that strips shared write bits. So this call should go through the shared core::make_directories helper, which returns a std::error_code. I prefer that to fixing perms afterwards with fs::permissions, which would leave a window and would only touch the leaf. The same swap is happening at the other create_directories call sites, so they all behave alike.

I still need to check whether an already existing folder keeps its old mode, and that it is not treated as an error. The existing create_folder_error(error.value()) path stays as it is. A test should run with a permissive umask on a fresh root and pin down that the created temp_dir lacks group and other write bits. It should also confirm that a rerun succeeds and that the escape check still fires first.